The tests for stills and for reading errors need to know which picture the preview shows at each moment, and where in a clip a given time is stored. Right now the helpers that read the painted picture numbers and their presentation times live privately inside the cut tests, so no other test can use them. There is also no way to get a picture's time and number together, or to find the file position where pictures from a given time begin. Those helpers should be shared across the media tests, so the still tests can compare against what the preview shows and can mark a bad region of a file.

Today the cut test file has its own file-local shown_numbers, which has ffmpeg crop a two-row strip across the middle, scale it to nine grey pixels, and read bit k as set when pixel k is brighter than 128. It also has shown_times, which reads best_effort_timestamp_time for each frame from ffprobe and skips empty and "N/A" lines. Both are in an anonymous namespace, so the still tests cannot reach them. The new still tests compare qf_still against the preview's picture at a time, and they need the time and the number of each shown picture side by side.

I am moving both helpers, unchanged, into the shared media fixture header as inline functions next to picture_number. The cut test then drops its copies and brings them in with using declarations. I also add a ShownPicture holding a time and a number, and shown_pictures, which zips the two lists together. The lists come from separate ffmpeg and ffprobe runs, so their lengths can differ if one tool drops a frame. I do not want to index out of range or pair the wrong entries quietly. When the lengths differ I call ADD_FAILURE with both counts and return an empty list. The caller's size assertion then stops the test cleanly.

For the read-error test I need the byte offset where the pictures from a given time begin, so that a failing-file mount can start returning errors from there. first_byte_from asks ffprobe for each packet's dts_time and pos as CSV and returns the pos of the first packet whose decode time is at or after the requested seconds. It returns -1 when there is none. It skips lines with no comma and lines whose time is "N/A". Using decode time rather than presentation time matches the order the bytes sit in the file, which is what matters for a read that fails from that point on.

Because the helpers now live in a header, they must be inline, and the header has to provide the vector and string declarations it uses. That probably already holds, but it still needs a look. The tests that rely on them should pin down specific behaviour. Stills of the joined recordings should equal the preview's number at the first shown time no earlier than 0.02 s before the time, with a time past half the clip held at half, and a still from before the bad offset should still succeed. Stills past the bad offset should fail with the input/output error.